Zoom All ("fit to view") gives a different result depending on where you start. From a zoomed-in view, the first press fits the drawing to the area that is left while the scroll bars are still showing. The bars then disappear, and a second press fits again to the larger area. Zoom All should give the same fit on the first press as on the second.

Right now ComputeFitScale reads m_clientSize and subtracts the margins and the label height from it. When ZoomAll runs from a zoomed view, m_clientSize is still reduced by the scroll bars that are on screen. At zoom 1 the whole footprint fits, so those bars go away and the client area grows. The next Zoom All then computes a larger fit. My plan is to pass the client size into ComputeFitScale. ZoomAll builds that size by adding m_host.GetScrollBarSizes() back on each axis where ShowsVerticalScrollBar() or ShowsHorizontalScrollBar() is true. OnInitialUpdate keeps passing m_clientSize. I prefer this to running the fit twice or waiting for a resize: it is deterministic and needs no second layout pass.

The bar sizes have to be what the bars actually take up. Some themes draw them thinner than the system metric. So the wx host should measure the canvas's window size minus its client size where that difference is positive, and fall back to the metric otherwise. The max(1, …) clamp still keeps the scale positive. A test should zoom in twice, press Ctrl+F8 twice, and check that both presses produce the same fit scale.